The key-points test for touching zeros and points above the window also sets up a masked hatching and checks canvas draw modes. That pen-mode bookkeeping is a separate concern that makes the test longer and harder to read. The test should check only which key points are marked and captioned in the wider window.

Right now, TouchingZerosAndPointsAboveTheWindow narrows the view by setting low[0] to "0" and calling applyView. It then draws a Drawing with style.mask set, which leaves the pen in MaskPen mode. Only after that does it mark the earlier discussion. Besides the captions, it asserts that every marked circle was drawn in DrawMode::Copy and that the canvas drawMode is back to MaskPen afterwards. So one test is about two things: which points survive the window change, and whether the marking code saves and restores the draw mode. I'm dropping the hatching setup and both draw-mode assertions, and trimming the comment to the point about N(-0,104|0) lying left of x = 0. I'm trimming other test files the same way at the same time.

What the test still has to pin down is the caption list after the view change, "TP(3,0|1,0)" and "WP(2,0|3,0)", followed by the existing redraw check that none of them are kept. Before I delete the draw-mode assertions, I need to check whether another test still covers marks drawn in Copy mode and the restoring of MaskPen. If nothing does, that coverage belongs in a drawing-focused test rather than this one.